Clicking a cell in a different row of a grid and then typing should open the edit field of the column that was clicked. Today the test only covers clicking in the current row, so a row change that loses the clicked column goes unnoticed.

The test `typing_in_a_grid_starts_the_edit_row_of_its_column` clicks cell row 0, column 2 on `Side::F`. It types "é" and expects `Edit6` to get focus with that text. It also expects row 0's `Szoveg` to stay empty before Enter. Row 0 is probably already the current row at that point, so the click only moves the column. The case that actually risks losing the column is a click that also changes the row. Reselecting the row may reset the current column before the key arrives. So I move the click to row 2, column 2 and note why. The production side may need a fix so the row-change handling keeps the clicked column. I still need to check that.

The test should pin down three things. Focus goes to `Edit6`, the column 2 editor. The field holds exactly the typed text. Row 2's `Szoveg` is still empty until Enter. I keep the later `Side::E` checks and the `.sub` reload part as they are.